Exporting a category with many Taobao rows is slow because each row's description file is read only at the moment its line is built. Description reading should overlap with writing, and the UTF-8 check should not fully decode files that are plainly not UTF-8. Every row must still get its own description, in row order, even when some description files are missing. There should be a test that exports more than a thousand rows, with some files absent, and checks every name and description.

Today `RowWriter::line` takes a `QSqlQuery` and, for a Taobao description column, reads the file right there. That makes the writer wait on file I/O once per row. `AnsiText::isValidUtf8` also decodes the whole buffer with `QStringDecoder` just to learn whether it errors, and it runs on every description. I want rows fetched into an owned `Row` holding the values and a slot for the description. `readDescriptions` can then fill a batch ahead of time, up to a character budget, and `line` reads whatever is left. `readDescriptions` touches only the rows, so it can run on another thread. A thread that pulled from the query directly is out, because the query has to stay with its own thread.

Batching brings a real risk of off-by-one errors. A description could land on the wrong row, or be cut off at the budget edge, which happens once `held` exceeds `maxChars`. A missing file has to be handled too. It should come out as `""`, as in the existing taobao4 test, not as an error or the previous row's text. The UTF-8 check becomes a hand-written RFC 3629 scanner that stops at the first bad byte, so a GB18030 file fails quickly.

The new test inserts 1300 BabyData rows under one category, inside one transaction. Every 97th-plus-5 description file is never written. The test exports as Taobao 4 and checks the record count, then each row's name and description by index. That pins both ordering and the missing-file case across many batch boundaries. The scanner gets its own cases and a random comparison against Qt's decoder in the renamed ansi-text test.